When the sorted runner file for the week (SETHISWEEKNNEW.dat) is cut inside a record or has extra bytes at its end, rebuilding the horse run files should still place every whole record before the damage. The leftover bytes should be written to ERRORLOG.txt with the file's path, and counted among the records passed over, not dropped silently. A bad registration number in the log should also name the file it came from, so the user knows which file to check.

RebuildHorseRunFiles reads the sorted runners record by record and writes each one into the run file of its horse under UMAGOTOTHISWEEKN. I am not sure what it does with a tail shorter than a record. Probably it reads up to the last whole record and stops there, so a truncated or padded file gives no sign of damage and the summary does not count anything missing. The other readers being brought in line, the odds tables and the week structures, log ": N bytes after record K are not a whole record (the file is cut or has bytes added): not read" after the file's path. I want the run files to use the same wording so the log reads the same across steps. The summary should count the tail as one record passed over, so the end text can report it.

I keep the whole records rather than refusing the file. Whole records before the tail are sound, and that matches how the other readers handle a cut. The message carries the exact byte count of the tail and the number of the last whole record, and it sits under the step's label. The bad-registration message also needs to say "of KETTONUMTHISWEEKN.dat" after the quoted number, so the existing test's expectation has to get stricter to match.

The test writes one good record for horse 2019100001 and then a partial second record of 300 bytes, and again with a 1-byte partial. The one-byte case checks the smallest tail. In both cases the horse's file must hold exactly the first record and the summary must count one record passed over. The log must contain "[test step] <path>: <tail> bytes after record 1 are not a whole record".